The project's free helper functions (logging, JSON, file-name utilities) sit unqualified in the global namespace, so calls such as logFailure or parseJson give no hint of where they come from and risk name clashes. Callers should name them through their owning grouping, including the quit-signal handling here.

Right now QuitSignals calls logFailure when the socketpair setup fails and logSystem when readSignal announces which process asked it to quit. Both are bare global names. The logging helpers are being moved into a systemlog namespace, alongside jsonkit for parseJson, dumpJson and uuidText, and filenames and sanitizefilename for the file-name helpers. Once that happens these unqualified calls stop resolving, so this file has to name systemlog::logFailure and systemlog::logSystem explicitly. I prefer qualifying each call to adding a using-directive. A using-directive would undo the point of the move and bring back the ambiguity the namespaces are meant to remove.

Behaviour must not change. The message text, the strerror detail, the early return when the pair cannot be made, and the quitRequested emission followed by QCoreApplication::quit all stay as they are. Every other caller of these helpers shown here already has the same edit, so I do not need to look across the project to find them.

There is nothing new to test beyond the build succeeding. Existing tests that check the logged "quitting on … from …" line should keep passing unchanged.